Every push for a client window currently goes through a sender thread's queue, even when the window has nothing queued and nothing in flight. That costs a thread handoff and a wakeup on each push, which adds latency for a fan-out that usually reaches only a few idle windows. A push to a small number of idle windows should be written straight away by the thread that read it. Ordering must still hold, and so must coalescing for slow windows. Answers, time-outs and failures must still be reported where they are today.

This class wraps platform::AsyncSender for one sender thread. start() records each send's id in m_batchOf and counts it under m_open[batch].left. wait() collects finished sends and maps them back to their batches. No lock guards any of this, because only the owning sender thread touches it. The outbox now wants to start a one-block WM_COPYDATA batch from the reading thread, through a new startNow on the deliveries interface. That breaks the single-thread assumption. The maps need a mutex, and I add m_lock for that.

Timing is the subtle part. If startNow starts the send and then takes the lock, the answer can arrive and be handled in wait() on the sender thread before the id is in m_batchOf. The finish would then be dropped as unknown. So startNow holds m_lock across m_sender.startNow and the emplace. wait() takes the same lock after m_sender.wait returns, so it cannot map the finish until the entry exists. In start() the lock only has to cover the map updates after each send begins. Only the sender thread's own wait can finish those sends, and it is not waiting while start runs. If the platform's startNow reports it cannot write at once, I return false and record nothing, so the caller falls back to the queue.

The outbox side checks that the window is idle, with nothing queued, nothing sending, not timing out and not gone. It also allocates the batch id under the sender lock. A test should check three things. An idle window's pushes are counted as direct. A window asleep in its handler gets later pushes through its queue, in order, while its sibling on the same sender thread is still written directly. Once the sleeper has answered everything, it goes back to direct writes.